When a bulk connection run finishes, the summary in the log and in the information dialog gives only totals: how many devices ran, how many succeeded and how many failed. It does not say which devices failed or why. To find out, the operator has to scroll back through the log or the list. The summary should also name each failed device, by its number and its list name, together with the reason it failed. That covers devices that were never served as well as those whose session ended in failure, and the failures should be listed in the order they happened.

Today finishRun builds a single string from m_okCount and m_ngCount. It logs that string and passes the same text to m_dialogs.information. The counters are reset in startSingle and startBulk. m_ngCount goes up in two places. One is deviceDone, when the result is not OK. The other is notServed, in bulk mode, with r.row.message as the reason. Nothing records which device each failure belongs to.

I plan to keep a vector of failures on the controller, each holding the device number, the list name taken through devlist::FieldGet(kListName, record), and the message. It gets cleared in the same two places the counters are cleared, and an entry is pushed wherever m_ngCount is incremented, so the count and the list always agree. I don't want to rebuild the list from the report or from the list store at the end of the run. Records can change under us while a run is in progress, and the message is only available at the moment the failure happens.

The formatting moves into a small pure function, BulkSummaryLines, in a new run_summary header. That makes it testable without the controller, and the controller's header can take the failure type from it. The first line is the old totals line. The log and the dialog then join the remaining lines differently: the log joins with "\r\n" so each failure is a log line of its own, and the dialog joins with "\n". The function must always return at least one line, because I take front(). Tests should check the totals line when there are no failures, the order and content of the failure lines, an empty list name, and that a failure from notServed shows up next to one from deviceDone. A very long failure list might make the dialog too tall, and I still need to look at whether it should be capped.